Several controller settings can be read but not changed through the management API. Enabling or disabling JBOD export, AV mode, LBA reordering, ignoring FUA writes, forcing drive cache on, auto carve and the auto-rebuild policy, and choosing whether the cache follows or turns off on degrade, never reach the controller. The carve size is also mislabelled: the controller keeps it as a sector count less one, not gigabytes. Because of that, the displayed size is wrong and large sizes are cut to 32 bits when logged. These setters should really apply, and the carve size should round-trip correctly.

In this file each controller policy follows one pattern: a getter that goes through routeReadValue and a pair of setters. For most of the boolean toggles (export JBOD, AV mode, LBA reorder, ignore FUA write, force drive cache on), and for the two cache-on-degrade setters, the setters call routeWithoutBackEnd with only the operation id and the controller. No value is passed. Probably these operations stop before a back end and never change controller state, even though the getters read a real value. The same holds next door for auto carve and for mgmt_set_ctl_auto_rebuild, which even discards its policy argument. Setters such as the rebuild schedule and verify task mode already use routeWriteValue. So the write path exists; these operations were never wired to it.

My fix is to route each setter through routeWriteValue with an explicit value. Enable writes 1 and disable writes 0. For cache on degrade, set-follow writes 0 and set-off writes 1. That gives one operation id per function with a fixed value. It keeps the public functions unchanged and matches the existing rebuild schedule setters. I could fold each pair into a single setter that takes an int, but that would change the API that callers and the logging wrappers use. Auto rebuild takes its policy as an int and I pass it through cast to uint64_t, the way mgmt_set_ctl_verify_task_mode already does. I still need to check that the back end accepts a write for each of these operation ids. It must also read 0 and 1 the way the getters report them, especially for cache on degrade, where the getter's output is named follow.

The carve size is a separate problem. The value behind mgmt_get_ctl_carve_size and mgmt_set_ctl_carve_size is a sector count less one, but the parameters are named gigabytes. So Controller::getCarveSize hands the raw number to carveSizeText as if it were gigabytes. I rename the parameters to sectorsLessOne in this file's getter, in both declarations and in the setter, so the name says what the controller stores. The conversion belongs in the presentation layer. There, getCarveSize adds one and shifts right by 21, since 2^21 sectors of 512 bytes make 1 GB. The routing functions just pass the raw value through. A size that is not a whole number of gigabytes rounds down in the display. A value of all ones would wrap to zero when one is added, but a controller should not report that.

Logging needs a matching change. mgmt_log_set_lun_size takes an int gigabytes and casts it, so a sector count above 32 bits is lost before it reaches the controller. Its parameter becomes uint64_t sectorsLessOne. The body logs the full value with a long long format instead of going through logControllerValue, which probably takes an int. Callers of mgmt_log_set_lun_size now have to pass sectors less one rather than gigabytes; I still need to find them and convert.

The doc comment on mgmt_get_ctl_carve_size in the public header still says GB, and I should look at whether it needs rewording to match. The new comment on mgmt_log_set_lun_size describes the real unit.

Tests should pin down the following. Each enable routes a write of 1 and each disable a write of 0 under the right operation id. Set-follow writes 0 and set-off writes 1. Auto rebuild forwards its policy unchanged. The carve size setter and getter pass the value through untouched. getCarveSize shows 1 GB for 2^21 − 1 and rounds a partial gigabyte down. mgmt_log_set_lun_size forwards and logs a value wider than 32 bits without truncation.